Grants of USAGE on sequences, generators and exceptions are silently dropped when a Firebird/InterBase script is parsed into the object model, so comparing or scripting never reproduces them. They should be carried like other grants, with their object kind. A grant that still cannot be carried should be reported rather than vanishing without a trace.

Today ReadGrant sets carried to false as soon as it meets the USAGE keyword, and again when the object clause names SEQUENCE, GENERATOR or EXCEPTION. At the end the function simply returns when carried is false, just as it does when Objs is missing, so these grants never reach the model and nothing records that they were lost. The GntData side already knows a Usage privilege bit and emits USAGE in RevokeText, so the model can hold them. I'll OR Privilege::Usage into privileges and give the object type 7 for EXCEPTION and 14 for SEQUENCE/GENERATOR. The typing has to happen before TakeName consumes the name.

USAGE only makes sense on objects named with their kind. So once the name is read, a USAGE grant whose type is not 7 or 14 still falls out as uncarried, rather than being guessed through the table/view lookup. The final early return splits: no Objs returns quietly as before, while an uncarried grant goes through NoteUncarried with the object name. Tests should check that GRANT USAGE ON SEQUENCE and ON EXCEPTION round-trip with the right type. They should also check that USAGE without a kind word is noted, not kept.